The queued-entry count that ScanIntake::merge maintains is kept correct through a second running counter and a per-batch subtraction. That is more bookkeeping than the method needs and easy to get wrong. The count should stay exactly right with simpler, single-point accounting.

Today merge counts merged entries in `merged` and keeps `mergedBefore` only so it can subtract each batch's share from `queuedEntries_` before the batch is checked for completion, popped and passed to `batchEnd`. Every entry merged in the call is counted once in `merged`, whether its batch finishes or the loop stops partway on `maxEntries` or the deadline. So subtracting `merged` once, after the loop and before the return, gives the same final value. It also lets me drop `mergedBefore` entirely. Keeping the per-batch subtraction and only renaming things would leave the fragile delta arithmetic in place.

The difference is timing. Until merge returns, `queuedEntries_` stays high, including while `batchEnd` runs. I still need to check whether any `batchEnd` callback, or anything called from `tree.insert`, reads the queued count. I also need to check what happens if either can throw, since the count would then not drop at all. A test should merge several batches with a `maxEntries` limit that stops inside one of them. It should then confirm that the queued count falls by exactly the number merged and reaches zero once everything is drained. I am also rewrapping the header comment on merge, which changes no wording.